A saved birth keeps its exact clock (zone name, UTC offset, description) beside the form rather than inside it. So code that only has the form, such as the time check or recovering the place a clock was found for, cannot see it. The clock should travel with the form, and the birth-file tests should say so.

Today SavedBirth holds three optionals, zoneName, utcOffsetSeconds and offsetDescription, next to FormInput. These birth-file tests set and compare them field by field. In ReadsAHandWrittenFile, Ram's expected birth gets the three fields separately. In RegisterToFileToRegister, only utcOffsetSeconds of the three is compared after the round trip, beside form and note. With the clock moving into FormInput as one optional ExactClock of offset, description and zone, the expected birth now sets form.exactClock to ExactClock{19800, "India Standard Time", "Asia/Kolkata"}.

The round-trip test should compare form.exactClock whole. That is stricter than before, because zone and description must survive too. The existing form == comparison probably already covers the clock if FormInput's equality includes it, so that still needs a look. The register and JSON reader/writer switch to ExactClockFields/ClockOf. The fixtures (LargestBirth, the new MadrasBirth) set form.exactClock too. A birth with no clock should read back as nullopt, not an empty clock.